Copy Moves puts the wrong moves on the clipboard after a replay is cancelled partway through. It copies every move loaded from the file, not just the stones on the board. The copied string should match the position the user sees, so pasting it back gives the same board.

Right now mnuToolsCopyMoves_Click returns early if there is no clipboard or if MoveTop is below zero. Otherwise it passes the whole state to FormatMoveString, which probably formats Moves[0..MoveTop]. When a replay is cancelled, Moves still holds the full file while Board holds only the stones already placed, so the copy includes moves that were never played on the board. I want to walk the moves from index 0 and stop at the first one whose Board cell does not hold its Side. That gives the prefix of stones actually shown. The loop also stops at MoveCapacity so it never indexes past the array.

Trimming MoveTop when the replay is cancelled is the other fix the code suggests, but it would lose the remaining moves the replay still holds. Checking the board at copy time avoids touching replay state. If no stones match, the handler copies nothing, as it did before when MoveTop was negative. The call needs a FormatMoveString overload that takes a list of points and a board size from BoardSizeOf. I still need to check whether that overload exists. A test should cancel a replay partway, copy, and check that the clipboard string holds exactly the placed moves. A second test should check that a full game copies unchanged.